The quota limits, configurations and security rules endpoints are only placeholder stubs in the platform list, so the simulator cannot serve them properly. The same goes for universal agents. They need real handling and must be recognised as families in the CLI, so that commands for them work like the other services.

Today the ZANDREL_FAMILIES X-macro lists iam, vs, network, dns, compute, build, init, settings, version, backup, repo, deploy and em, among others. It has no entry for limits, rules, configs or ua. Meanwhile /v1/quota/limits/, /v1/config/configs/ and /v1/security/rules/ sit in register_platform's generic path list as stubs. I am moving those three into their own register_quota, register_configs and register_security modules, wired into Sim's constructor. Each one needs a matching family in the macro so that anything generated from it, probably dispatch and help text, knows about them. I am also adding ua here. Its agent paths stay in the platform list for now.

I am extending the existing macro rather than special-casing the new families elsewhere, because every family should come from that one list. I place limits and rules next to network, and configs after build. The last entry changes from em to em followed by ua, so the trailing backslash has to move. Tests should check that each new family name resolves, and that the quota, config and rules endpoints answer through their new handlers, not the platform stub.